Every start-up pays for the resolver's destination-address sort, which opens a socket for each resolved address to learn its source address. Connection start-up should not pay that cost. Connecting should still favour IPv6 and should move past an address with no route at once.

Right now resolveHost hands ares_getaddrinfo hints with only the family and socket type set. c-ares then sorts the answer by destination address, and to do that it probes each address with a socket to find its source. The connection race probably never needed that order, because attemptOrder interleaves the families and the race starts a new attempt every kAttemptStagger or at once when one fails. An address with no route therefore fails fast and costs nothing. I'm setting ARES_AI_NOSORT so the answer stays in the hosts-file or name-server order.

The sort used to push IPv6 ahead, and dropping it would lose that. So attemptOrder must pick IPv6 as the leading family whenever the answer holds any IPv6 address, and fall back to the first address's family otherwise. The header comments on resolveHost and the race need updating to match. The tests should pin down mixed answers that begin with IPv4, such as v4,v6,v6,v6 giving 1,0,2,3. They should also keep an all-IPv4 answer in its original order.